Two problems show up in the work-orders grid. When a row is current, the selection highlight hides the priority colour, so an urgent order's red cell looks like any other selected row. The priority cell should keep its colour, with the selection shown as a frame inside it.

Second, a work order whose request is several megabytes long freezes the screen. This happens when the tooltip, the Notes cell or the double-click message box tries to lay out the whole text. Each place should show only the first 65536 characters followed by an ellipsis. The cell itself should stay on one line.

Today `grdWorkOrders_DblClick` reads the Notes text of the current row and passes all of it to `showMessage` as the body of an information box titled with the status and work-order number. The Notes column's tooltip and display text probably carry the full request as well. A multi-megabyte request therefore reaches text layout untouched, and layout is what stalls the screen. The box is the worst case, but the tooltip and the cell go through the same layout, so all three need the same limit.

I want one cutting rule, `shownCellText`, that every place showing the request goes through. The double-click handler then wraps its Notes text with it. Patching only the message box would leave the tooltip able to freeze the screen on hover. Cutting with a separate rule at each site would let the three drift apart.

The rule keeps 65536 characters and appends "…", so the shown text is 65537 characters long. The tooltip and the box keep the request's own line breaks. The cell's display text shows one line: its newline becomes a blank.

For the test I insert row 207 straight into the SQLite file, so the grid reads it the way it reads real data. Its request is "Line one", a newline, then `replace(hex(zeroblob(2097152)), '0', 'x')`. That gives 4 MiB of 'x', built by SQLite without a huge literal in the test source.

The test expects 207 to be the first number in the grid. It then checks two roles on the Notes cell. Both `ToolTipRole` and `DisplayRole` must be 65537 characters and end in "xx…". The tooltip must begin "Line one\nxx" and the display text "Line one xx". A double-click on the Date cell must open a box with the same length, beginning and ending. That pins down both the cut and the one-line rule, and shows that the box goes through the same cut.

For the priority colour, I still need to look at how the grid paints that column's background today. Whatever draws it has to keep the colour for the current row and show the selection as a frame inside the coloured cell. The existing test that keeps colours out of other columns must keep passing.

The new test clicks work order 201, which has priority 1, and checks that it became the current row. It then grabs the viewport as a `QImage` and reads three pixels. The first sits near the right edge of the Status cell, past the text, and must equal the palette's Highlight colour; that confirms the row really is drawn selected. The second sits a quarter-width in from the right of the Priority cell, where only the cell's background shows, and must be pure red, 255, 0, 0. The third is the Priority cell's leftmost pixel, which must equal the selection colour, since that is where the frame sits. Reading the selection colour off the Status cell keeps the test independent of the style, so it does not assume a particular highlight shade. This test needs `QImage` included.